The picture tests still reach into the old catch-all platform layer. They use it for image types, raster ops, picture decoding, bundled assets and the headless backend. That code now lives in separate areas: image formats, GUI assets and backends. The test file should follow the new layout, so that it builds against it and does not keep the old platform paths alive. What the tests check must not change.

The Pictures test file includes platform/assets.h and platform/headless/headless_backend.h. It builds the expected picture area with platform::RasterOp::Copy. It checks Picture2's startup strip against platform::decodePicture(platform::asset("item_strip.gif")). The shared picture_fixtures header and media/pictures itself now use formats::Image, formats::RasterOp, formats::decodePicture and gui::asset, and the fixtures header includes backends/headless/headless_backend.h. So the old names and paths in this file no longer match.

The fix is a mechanical rename. I move the two includes to backends/headless/headless_backend.h and gui/assets.h. I switch RasterOp and decodePicture to the formats namespace and asset to gui. Image, Color and rgb already arrive unqualified through the fixtures' using-declarations, so only the explicitly qualified uses need touching. platform/file_names.h and platform/text_codec.h still stay in platform; I'd keep those includes.

No test logic changes. expectPatternShown still paints the pattern at the top-left over kAreaBack. The strip test still asserts 800 by 100 and equality with the decoded asset. Success is simply that the suite compiles and passes unchanged. That shows the production code and the test decode the same asset through the same new path.